Hex encoding and fixed-width big/little-endian integer packing are hand-rolled in several places: the SHA-256 digest, temporary file names, and the plist and usbmux frame headers. Each copy can drift or carry its own bug. These should share one well-tested core implementation.

In sha256Hex, after EVP_DigestFinal_ex fills `digest` and sets `length`, a local `kHex` table and a loop turn each byte into two lowercase hex characters. The same table and loop appear in randomName for the temp-file suffix. The plist and usbmux framing code hand-shifts bytes for their 4-byte length fields. I'm moving all of this into core/bytes.h. Here I replace the loop with a call to core::hex over a span of the digest built from `digest.data()` and `length`. I keep `length` rather than the array size, so only the bytes the digest actually wrote are encoded, exactly as the loop did.

core::hex has to produce lowercase hex, two characters per byte, with the high nibble first. Otherwise stored digests and temp-file names stop matching what they are compared against. A test should pin core::hex against a known SHA-256 vector, including bytes with a zero high nibble and 0xff. The empty-span case should also be covered.